Two problems with Kindler's update flow. First, a downloaded release is held entirely in memory before it is written, so a large installer or firmware file can make memory use swell to the file's size. It should go to disk as it arrives, and still be refused and left behind if it is short, empty, not whole firmware records or not fetched over HTTPS. Second, the release notes button hands the file to the desktop. On a desktop with no program for text files, the user gets nothing. The notes should always be readable from inside Kindler, and a missing or unreadable notes file should be reported.

Today `startDownload` configures the downloader with a limit, an expected length and a deadline. `pBar_Complete` then passes the whole received `QByteArray` to `releaseArrived`. That calls `HandOver::keepRelease(bytes, contentLength, finalUrl, DownloadPath, firmware)`, which checks the bytes and writes them with `writeWhole`. So the whole release sits in memory at once. Texts are small and should keep being read in memory. Only the release file needs to change.

For the file case I'll have the downloader stream into `DownloadPath` by giving it a target file. In the text case I'll pass an empty target explicitly, so a previous file download can't leak its target into the next text fetch. The downloader probably needs `setTargetFile`, `received`, `keepFile` and `discardFile`; I still need to check what it offers and add what's missing.

`releaseArrived` then takes no bytes. A second `keepRelease` overload takes the download itself. Rather than duplicating the checks, I'll split the current body into a size-based `refusal` (trusted source, content length matches, not empty, whole firmware records) and a `settle` step (reads back at its size, executable for an installer). The byte overload keeps its behaviour: refusal, `writeWhole`, settle. The streaming overload discards the partial file on refusal. Otherwise it keeps the file and syncs its folder, matching the guarantee `writeWhole` gives of file synced before it takes its name and folder after. A refused or failed download must leave nothing under `DownloadPath`, so a test should list the downloads folder after refusals. A peak-memory check should show the release size no longer drives memory.

For the notes, `cmdNote_Click` calls `sys::shellOpen(NotesPath)` and ignores the result. With no handler for text files the user sees nothing. Checking the result and showing an error would still leave the user without the notes. So I'll show them in Kindler's own read-only window, titled with `ProductName`, " - " and `T(19)`.

The show call reports three outcomes: shown, missing or unreadable. The last two each get an exclamation message box using `T(60)` or `T(61)` followed by the native path, and Kindler carries on. Line endings should come out as plain newlines. The existing test that expected `sys::started()` to contain the notes path no longer holds and goes. The new test forces `shellOpen` to fail and opens the notes from both the button and the list row's double-click. It checks the text, title and read-only state, that no message appeared and nothing was started, and the gone and unreadable messages.